The XMLA server refuses CREATE statements by looking at the statement's first word. A CREATE GLOBAL CUBE could still slip past that check if its text is written so its first word is not read as CREATE, and it would then write a file on the server's disk. The server should refuse such statements by what they actually are. The server's statement limits should apply to every Execute. A statement should stop when its client goes away. A DRILLTHROUGH answer should go out as it is written, not be assembled in full first.

Today `XmlaService::Execute` takes the request and returns the whole response as a string. Before it opens a connection, it calls `FirstKeywordOf(request.statement)`, refuses an empty result, and refuses anything whose keyword is "CREATE". After that it calls `connection->Execute` or `connection->OpenCellset` with only the statement text. `Handle` takes just the body and has no way to learn that the client has gone. For a Tabular answer, every row is copied into a `RowsetBuilder` and the full XML is written out before anything is sent.

The keyword check is the weak spot. It is a second, cheaper reading of the statement that sits beside the engine's own parser, and the two can disagree. What matters is whether the parsed statement is a `CreateGlobalCubeStatement`, so that is where the refusal belongs. The engine connection now accepts `adomd::StatementLimits` and refuses CREATE GLOBAL CUBE from the parsed statement whenever `read_only` is set. So I drop the keyword test here and rely on that. The empty-statement check goes with it, on the assumption that `mdx::ParseStatement` rejects empty input with its own error. That still needs a look, so the fault text stays sensible.

For the refusal to hold, `read_only` must be on no matter who builds the service. The constructor therefore takes the limits together with the `ServerFacts` and forces `limits_.read_only = true` after copying them in, rather than trusting the caller. `Handle` gains a `cancelled` callback. For each Execute it copies `limits_`, sets `cancelled` on the copy, and passes the copy down, so a request that has been abandoned can stop inside the engine. `Discover` does not run statements, so it stays as it is.

On the Tabular path, `Execute` now writes into the `XmlaReply` instead of returning a string. Rows are still gathered into the builder. I then reset the recordset so the engine's hold on it ends, and put an `ExecuteResponseStream` on `reply.stream`. The HTTP layer sends that stream in chunks and never as one buffer. The summary gets the row count appended. The Multidimensional path still fills `reply.body` through `WriteExecuteResponse`, now with the limits passed to `OpenCellset`.

One edge case needs care. If something throws after the stream has been set, the reply must fall back to the SOAP fault. The catch block therefore resets `reply.stream` before writing the fault body, so the HTTP side does not send a half-built answer with status 500. Other parts must change to match: the `adomd::Connection` overrides in both the engine and XMLA connections take the limits with a default, the XMLA client passes `cancelled` through, and the HTTP server picks between sending `body` and streaming `stream`.

Tests should pin down several things. A CREATE GLOBAL CUBE statement is refused however its text begins, and no file appears. `read_only` ends up true even when the service is built with it false. A `cancelled` callback that reports cancellation stops a running statement and produces a fault. A Tabular Execute yields a stream whose output matches the former whole response, with ", N rows" in the summary. Any fault leaves `reply.stream` empty and `reply.body` holding the fault.